Several test files each build the same IMAP test account by hand, copying the username, password, host, port and SSL fields. The fixture should come from one shared definition so that the fields stay the same everywhere and future changes touch a single place.

Right now account_on(id, port) in this test fills a settings::Account field by field. It takes the id, sets the name to "Compte " plus the id, uses "me"/"secret", "localhost", the given port and imapSsl true. Other tests do the same with id "a1" and name "Perso". These copies can drift apart. The fake IMAP scripts expect LOGIN "me" "secret", so a change to the credentials would have to be made in every copy. I'll move this into one shared helper in the test support code. It takes the port, with optional id and name that default to "a1" and "Perso", so most callers pass only the port.

Here I keep account_on as a thin wrapper, so the existing call sites stay as they are. One trap is argument order. I build the name from id before moving id into the helper, and that order has to hold or the name would read an emptied string. The header still needs to be created and added to the test build. The multi-account test should still show distinct names per id.